The vector symbol set has a calendar with an exclamation badge ("calendar.badge.exclamationmark") but no plain calendar. A view that wants to show an ordinary calendar, with no warning attached, has nothing to ask for. `SystemSymbol::named("calendar")` should return a calendar sheet in the same style as the badged one: the same rounded outline, filled top band and two rings. It should have a full lower-right corner instead of the badge, and a small grid of days on the sheet. The badged symbol must look exactly as it does now.

Today `calendarBadge` builds its sheet inline from fixed numbers. The left edge is at 0.06 and the right at 0.82, with the bottom at 0.86, the top at 0.18 and a corner radius of 0.08. The outline starts at (0.62, 0.86), runs clockwise through three rounded corners and stops at (0.82, 0.5). That leaves the lower-right corner open for the badge circle at (0.78, 0.76). The band is a 0.14-high rectangle across the top. The rings are short strokes at x 0.26 and 0.62, which is 0.2 in from each side. A plain calendar needs the same sheet, so copying those coordinates a second time would invite the two drifting apart.

I'll pull the sheet into a helper that takes left, right, bottom and the two points where the open outline starts and ends. The top and radius stay fixed, and each ring sits 0.2 in from its edge. Called with 0.06, 0.82, 0.86, 0.62 and 0.5, it must produce exactly the current outline, band and rings. I'll check the derived values: left + r is 0.14, bottom − r is 0.78, top + r is 0.26, right − r is 0.74 and the band width is 0.76. They match what is there now. `calendarBadge` then appends its circle and exclamation parts as before, in the same order.

The plain `calendar` spans 0.08 to 0.92 with its bottom at 0.86. I could give the helper a "closed" option. Instead I'll have the outline stop 0.08 short of the lower-right corner, at (0.84, 0.86) and (0.92, 0.78), and add the missing quarter arc as its own stroked part centred at (0.84, 0.78). That keeps the helper single-purpose.

The arc has its last flag false, while the outline's arcs use true. That is probably because it opens a fresh path with no current point to join from. I need to confirm that the flag means what I think and that the arc runs from angle 0 to 90 in the same orientation as the others. The two separate strokes meet end to end at the corner's ends, so the line cap should be checked for a visible notch there. Finally I'll add six filled day cells, each 0.12 by 0.1. They sit in two rows at y 0.46 and 0.66 and three columns at x 0.24, 0.44 and 0.64. The columns are centred on the sheet and the rows stay clear of the band, which ends at 0.32.

The name has to be registered in the `named` map, and the header comment listing the symbols should name "calendar", plus "mug.fill", which it currently omits. Whichever view is meant to use the plain calendar still needs a look to switch to it.

A test should pin three things. `named("calendar")` returns a symbol, and `calendarBadge` keeps its part count and geometry. The new symbol has the sheet's four parts, the corner arc and six filled days, eleven in all, and none of its parts reach outside the unit square.